In the article dialog, pressing Tab in the description memo should move on to the link field rather than type a tab into the text. Tab should follow the controls' numbers and skip the options grid, so the link label field leads straight to the "new option" button. Separately, the option list accepts a price of "-inf". Only finite numbers should count as a price, because an infinite price is not a usable value.

The description memo, memoBeschreibung, is a QPlainTextEdit. By default that widget takes Tab as text input, so the key never leaves it. The options grid, lstOptionen, is a QTableWidget and probably sits in the focus chain as well, so Tab from edtLinkLabel lands in the grid instead of on btNewOption. I want the memo to hand Tab on to the next control and the tab order to follow the helpContext numbers that the test already checks. I also want the grid out of the keyboard chain. While reworking the grid I am dropping the direct cellDoubleClicked-to-btEditClick connection in the TfrmArtikel constructor. Whatever takes over the grid's input still needs a look to confirm that double-click editing keeps working. The test clears the dialog, shows it and waits for it to be active. It then presses Tab in the memo and expects focus on edtLink with the memo still empty. Tab from edtLinkLabel should reach btNewOption.

For the option list, the price is probably parsed as a locale-aware double, and that parse accepts "inf" and "-inf". btAddClick then treats an infinite value as valid. The check should require a finite number, and a NaN should fail the same way. The existing test gets a new step: with the name "Rot" and the price "-inf", adding must leave elements empty. The name error label must stay visible until a real entry such as "2,5" is added.